The stop-by-user ending message in tellHowTheRunEnded is produced without going through a translation callback, while the geometry-rejected message is. Both run-ending messages should be produced the same way so the stop message can be localized or passed through as written.

Right now tellHowTheRunEnded handles two endings. For a geometry rejection with an empty message it calls answerEndingText with an inline lambda that returns the text unchanged. For StoppedByUser it calls stopEndingText with no arguments, so that text never passes through any translation step. Whatever prints "norvika: " plus the text to std::cerr then shows the stop message fixed, with no hook for translation. I want stopEndingText to take the same kind of Translate callback that answerEndingText already takes.

Instead of writing the identity lambda twice, I'll bind it once as a const Translate named asWritten and pass it to both calls. That keeps the two endings consistent. The declaration of stopEndingText, and probably its definition and any other callers, have to change to accept the callback. A test should check that a StoppedByUser outcome still returns and prints the same text as before when the identity callback is used, and that a non-identity callback actually changes the stop text.